Ribbon groups have three problems.

First, when a group is removed, or a control is taken out of it, the group's controls stay in the ribbon bar's control collection. They are orphans that can still be found by id.

Second, a group's option button and reduced-group popup button are not tied to any action, even when the command bar manager keeps actions. They should share the action for the group's id. That action should take the group's caption only if it has none of its own.

Third, the popup button's keyboard tip should open the group popup and run no command.

Today `CKitRibbonGroup::Remove` erases the control from `m_arrControls`, clears its group pointer and drops the group's reference. It never touches the parent bar's collection. `RemoveAll` repeats the same steps in its own loop, so a whole group going away also leaves every control in `m_pParent->GetControls()`. A caller looking up id 105 after removing it from the group still finds it. The fix is for `Remove` to also take the control off the parent's collection when `m_pParent` is set. `RemoveAll` then simply calls `Remove` on the last control until the array is empty, so both paths share one body.

The order inside `Remove` matters. The bar's collection probably notices when a control belongs to a ribbon group and hands it back to that group's removal. To avoid that bounce, I clear the group pointer with `SetRibbonGroup(nullptr)` before calling `GetControls()->Remove`. The group's own reference is released last, so the control stays alive while the bar drops its reference.

The destructor currently calls `RemoveAll`, and after this change it must not. By the time a group is destroyed, the bar may already be gone, and reaching into `m_pParent->GetControls()` would touch freed memory. The destructor gets its own loop that only unlinks each control and releases the group's reference, as the old `RemoveAll` did.

For actions, `OnGroupAdded` already gives the option button the group id and the popup button the caption. When the parent's command bar manager exists and keeps actions, I ask it to create the action for the group id; `CreateAction` presumably returns the existing action when there is one. The group's caption fills in only an empty action caption, so a caption set earlier survives. Both buttons then get that action. With no manager or no actions, the function simply returns.

For the keyboard tip, the popup button gets a placeholder `CKitPopupToolBar` in its constructor. Opening replaces it with the group's popup, but until then it marks the button as a popup control, so its tip opens rather than executes.

Tests should pin down several things:
- Adding three controls plus the two built-in buttons raises the bar's count by five.
- Removing one control from the group drops it from the bar.
- Removing all groups restores the built-in count.
- A new action takes the group caption, an existing action keeps its own caption, and both buttons report the same action.
- The popup button's tip opens the popup and leaves the frame's command list empty.